A physical drive that carries a partition table can only be opened as a whole disk. The file systems inside its partitions cannot be opened. When a drive letter is missing, or the disk is an image mapped as drive 0, the user cannot reach the FAT or NTFS volume in each partition. We want to open a stretch of a physical drive, given by its first sector and sector count, as a volume of its own. It should get the same geometry and identity a drive letter holding the same bytes would get. It must refuse stretches that hold no file system, lie past the disk, or are on a drive letter. It must never prompt the user.

Today TLogicalDisk opens either a drive letter or a numbered physical drive, and OpenPhysicalDrive just forwards to OpenVolume. The partition table reader that is coming yields first/count spans. There is no way to take one of those spans and run the usual volume probing and geometry recognition on it. Probing always starts at byte 0 of the whole device, so for a partitioned disk it sees the MBR and not a boot sector.

I plan an OpenPart(DriveName, FirstSector, Sectors) that opens the whole drive device and wraps it in a window device. The window offsets every read by FirstSector * Unit and refuses reads outside its length. SectorSize, MediaType and holes pass through from the whole device, with holes cut to the window. Then ProbeVolume and RecogniseVolume run over the window exactly as they would over a letter. This reuses all the FAT/NTFS geometry code instead of adding an offset to every read in TLogicalDisk. The other option suggested by the existing code is to map the partition bytes as a separate drive. That would copy data and would not work for real hardware.

Edge cases need care. The name must be a single digit, and I only accept it when AccessMode is 3. A letter is refused, so OpenPart("E", ...) fails even when E maps the same image. A count of zero fails, as does a first sector at or beyond the disk's end. A partition that runs past the end is clipped to the disk rather than rejected, so DeviceSectors() equals the disk's sectors minus the first. A stretch of zeros probes as no file system, so it fails with FileSystemType left at fsNone. On any failure, state from a prior open must not leak. I'll split out a Forget() that drops the device, resets the cache markers and clears geometry, and call it both on entry and on failure. The cache stays disabled while opening and is restored afterwards. Free space is left at zero on purpose, because counting it would read the whole FAT or bitmap again. Identity setting moves into a shared SetIdentity. Drive stays the digit, and IsPhysicalDrive() is false, because this is a volume and not the raw disk. Nothing may go to the host sink.

The fuzzer should also drive the partition table reader and OpenPart on the spans it finds, since hostile tables can name arbitrary spans.

The test uses the mbr-disk fixture with its FAT16 partition at 2048 and NTFS partition at 18432, each 16384 sectors long. For each one it maps the same bytes as letter P and checks that type, name, label, serial, total sectors, clusters, sectors per cluster, first data sector and MFT start all match the letter. It checks that sector 0 is the partition's first sector and that reads at sector 100 agree with the letter. A read at sector Count must fail. It then pins the clipping case, the zero-filled stretch at 34816, a start at the disk's end, a zero count, an absent drive 8, and the letter refusal with DeviceSectors() back at 0.